When a user starts Morvanta with no folder argument and the Wine prefix has no c: entry, drive C: is just missing, and every access fails with a bare "No such drive: c:". If exactly one Windows 95 disk is mounted, C: should map to that disk. If none or several are mounted, the error should explain why and tell the user how to choose, so they can fix it themselves.

Right now the constructor reads the dosdevices entries. It then puts c: in place only when the caller passes driveC, and it always adds z: when that entry is absent. When no entry names c:, findDrive returns nothing and locate reports DeviceUnavailable with "No such drive". I will give the constructor a mountTable argument and pass it through Context. When driveC is empty, no dosdevices entry names c:, and a mount table is given, I call findWindowsDisks. Exactly one hit becomes c:. Zero or several hits leave c: unknown and store an Err in a new noDriveC_ member, with the dosdevices c: link path and the disk list as details. Then locate can return that reason for c: in place of the generic one.

The argument still takes priority, and an existing dosdevices c: is never overridden by the search. A DosDrive::Origin field records where c: came from, so the drive list can mark a found disk. The UI text needs the two new Why cases. Tests should cover zero, one and several disks, an existing c: entry taking precedence, an empty mount table giving today's behaviour, and the error reaching resolve for c: paths only.